When qzcalc reads expressions from a stream, a line with no line end is held in memory in full while it keeps arriving. A stray binary file, or an endless stream with no newlines, can make it grow without bound before any output appears. Expressions need a length limit (one MiB, without the line end). A longer input line should print the usual error line and count as a failure, like any other error line. Its bytes should be thrown away as they arrive, and evaluation should go on normally from the next line. Memory should stay bounded whatever the input is.

Today `ReadInput` loops while no line end has been found after `scanned`, and each pass grows `input` by `kReadSize`. Nothing stops it, so one unended line is read whole into `input` before `EvaluateStream` sees any of it. The fix has two halves. First, `ReadInput` also stops once the input has no line end and its size is past `kMaxLineBytes`. Second, `EvaluateStream` has to recognise that case. After `ReadInput` returns, the only way to have no newline while not at eof is that cap, since a read error also sets eof. So `lastNl == npos && !eof` safely means "a line too long". Because `input` then holds no newline at all, every earlier line has already been evaluated and emitted. Emitting the error line right away through `evals[0]->LineTooLong` keeps the output in order.

I don't want to truncate the line and evaluate the front of it, and I don't want to wait for its end before complaining. Either way a huge line would still be held, or a wrong answer printed. Instead I clear `outputs[0]`, emit, set `allGood` false, drop the bytes, and enter a `skipping` state. While skipping, each pass erases up to and including the first newline, or everything if there is none, and keeps `worked` in step. Once a newline turns up, normal parsing resumes on what is left. If eof comes mid-skip, the input empties and the loop ends. A failed `out.Flush()` returns the result as the other paths probably do. Memory stays near `kMaxLineBytes` plus one read.

Tests should pin several things. An unended stream far longer than the limit gives exactly one error line and a failing result. The lines after it are evaluated normally. A line of exactly `kMaxLineBytes` bytes is still evaluated. A too-long line cut off by eof still yields its single error line.